When the chosen log path is a named pipe that no process reads, starting a log hangs the UI thread inside open() with no way back. Creating the log file should fail at once in that case, so the dialog can report that the file could not be opened, instead of freezing.

Today LogFile::Create opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and then takes a non-blocking flock. For a regular file that returns right away. For a FIFO, a write-only open blocks until some reader appears, and this runs on the UI thread, so the whole application stalls. Adding O_NONBLOCK to the open makes a FIFO with no reader fail with an error, and Create returns false through the existing invalid-fd path. I would rather use the open flag than check the path with stat first, because a stat-then-open sequence still leaves a window in which the path could become a pipe.

O_NONBLOCK must not stay on the descriptor afterwards. Later writes should block as they did before, so I clear the flag with fcntl F_GETFL/F_SETFL right after the open and treat a failure there as a failed Create. The test should make a FIFO with mkfifo, call Create on a separate thread, and assert that it returns false within a bounded wait. If Create hangs, the test opens a reader on the pipe so the thread is released and the test can finish.